The web build can run the program either in the page's worker or, with "?thread=page" in the address, on the page's own thread. Nothing checks that the two paths behave as claimed. When the program runs in the worker, the page's own thread should create no WebGL contexts, make no WebGL calls and compile or run no WebAssembly. When it runs on the page's own thread, that thread should visibly do that work. In both cases the same gestures should give the same frames and the same picture, including after the context is lost.

The web tests already drive Chromium and Firefox through drive_zip and check frames, shots and page errors. They cannot tell which thread did the drawing. drive_options has no way to add a query to the served address. I want a query field that drive_zip appends to the server's url, and a page_thread record in page_run holding contexts, calls and wasm counts. Each count defaults to -1 and is filled in by drive only when the driver's document carries a page_thread object. The driver script has to gather those counters on the page's own thread from the document's start. That part still needs doing and checking.

The test is a parameterised suite over pairs of browser and query: Chromium and Firefox with no query, and Chromium with "?thread=page". With the empty query all three counts must be exactly 0. A -1 would mean the driver reported nothing, so that case fails too. With the page thread, I expect at least 2 contexts, because there is one per run and the loss makes a second. I also expect more than 1000 calls and at least one WebAssembly use. The 1000 is a loose floor, not a measured figure. I test the empty query on both browsers because the worker path is the default everywhere. The own-thread path only needs one browser to show the contrast.

For the behaviour, the steps are a frame, key 6, a click on v, a 25 px mouse drag, a -100 wheel, settle, lose and a shot. I map each "FPS: " line to "frame". I expect two frames, then "view mode: 1", then eight frames: two for the drag, five for the notch and one to restore after the loss. The shot is checked against camera_model fed "6v2288888". Page errors must be empty on both paths.